Turning a Unix time into a local wall-clock reading is written out three times: in the "now" clock, in a separate reading function that lives in another module, and again in the history's `local_at` helper. Each copy has its own `localtime_r`/`localtime_s` branch and its own fraction handling, so they can drift apart. I want one shared conversion, declared next to `local_now`, that every caller uses.

Today `local_now` takes `system_clock::now()`, converts it with `to_time_t`, calls `localtime_r` or `localtime_s` itself, and gets the microsecond from integer microseconds modulo one million. `local_reading` in namespace qv floors a double and goes through `local_parts`, and `local_at` has its own copy of the `localtime` branch. My plan is to move `local_reading(double)` into this file and declare it beside `local_now` in the shared header. `local_now` then takes the microseconds since the epoch, divides them by 1e6, and passes the result to `local_reading`. That leaves one place that calls `localtime`. `local_at` becomes `local_reading(std::floor(unix_time))` and keeps its current override of the microsecond from the real clock. The qv definition and its declaration go away. Any qv caller probably still needs a look to make sure it picks up the moved declaration.

The seconds come from `std::floor`, so negative times fall back to the earlier second. I clamp the microsecond to 0..999'999 in case floating-point rounding of the fraction times 1e6 lands on a million. Going through a double may also put the microsecond of `local_now` one below the integer value. A test should check a known time with a fraction, check a negative time, and check that `local_now` gives a microsecond in range.